The web front's public names do not match the naming used elsewhere in the code. Its constants, its host-writer callback type, its FastCGI set-up call and its two host-packet entry points for replies and WebData carry generic names like onWebReply, kFastcgiPath and kIdleTickLimit. Nothing marks these as belonging to the web module, so they are hard to tell apart from other modules' names and can clash with them. The URL table's functions have the same problem. I want every public name of the web front and the URL table to carry its module prefix. Behaviour must not change, and the tests must call the new names.

The web front header exports a set of names with no module prefix. There are the constants kFastcgiPath, kFastcgiBacklog, kHeaderBlock, kTimeoutObject and kIdleTickLimit, the callback type HostRequestWriter, and the functions fastcgiSetUp, onWebReply and onWebData. The URL table header does the same with initUrlVector, registerUrl and findEndpoint. It also offers a second initUrlVector overload with no argument, which webInit calls. The rest of the code already uses module-first names such as networkOnInfoCommand, networkOnUnitName, envelopeInit and pageAppend. The web names stand out against that. Names like kAwaitHandle or kHeaderBlock are generic enough to collide in any translation unit that includes several module headers.

I am giving everything a prefix. For the web module, onWebReply becomes webOnReply and onWebData becomes webOnData, matching networkOnInfoCommand. fastcgiSetUp becomes webFastcgiSetUp, the constants become kWeb…, and the writer type becomes WebHostWriter. The URL table functions become urlTableInit, urlTableRegister and urlTableFind. I am dropping the no-argument initUrlVector overload, so webInit calls urlTableInit(urlTable()) explicitly. One name per function reads better than a hidden default. The take-list's kAwaitHandle becomes kTakeListAwaitHandle. The web source also uses kDefaultMaxPageSize, and I am referring to it as kPageDefaultMaxSize. Probably that constant's declaration in the page module gets renamed in the same pass, and I need to confirm it.

I considered keeping the old names as aliases or inline forwarders for a transition period. Everything that calls them is inside this project, though, and aliases would keep the ambiguous names alive. A clean rename lets the compiler find every stale use for me, which is worth more.

No logic changes. webFastcgiSetUp still returns -1 on a second call and still uses the backlog constant, now under its new name. webInit still returns 0 while listening. webTick still compares quiet against the idle limit with <=, and still writes the timeout object after dropBody. The dispatch in onCommandForForwarder and onSerialEvent still routes WebData packets and destination-id-1 packets the same way, only to the renamed functions. resetForwarder still takes the default path from the web constant. Printed and logged strings such as "Kex_bwfcgi init Ok" stay as they are, since tests or operators may match on them. The risk is confined to the compile step: any file I miss will simply fail to build.

Several places have to follow. The forwarder's command and serial dispatch and its reset must use the new names. The test fixture that replays a host reply, and compares the page against the header block plus "01:00:00:00", needs updating. So does this web front test file. Its reply helper calls onWebReply, the set-up test uses kFastcgiPath and fastcgiSetUp, and the WebData tests call onWebData throughout: the growing-page test, the refusal cases, the multi-packet file details, the bad flag and the early data. The endpoint handlers that call registerUrl or findEndpoint probably need a look too.

The tests need no new assertions, because the existing ones already pin down the behaviour. The URL table still holds 19 entries after set-up. A second webInit returns 0, and a second set-up returns -1. Every WebData packet is answered with the sizes the tests already expect: 9 for Ok, and 10 with a code of 7 for a refusal. Refusals keep the host's tag. Early or badly flagged data still ends the request with just the header. If all of these pass under the new names, the rename has kept behaviour intact.